The GL census preload probe says nothing about GL errors. A program can draw with invalid state and the census still looks clean. I want the census to count GL errors, recording the first error's code and the frame it came in. It should also count the driver's high- and medium-severity debug messages and say whether the context is a debug context. The first few errors and messages of each kind should go to standard error.

The back-buffer dump needs work too. Today it can leave the program's read state changed behind it. It should also be written atomically, be recorded in the census, and take its frame from VELMORA_GL_CENSUS_FRAME_NUMBER.

The probe sits in front of SDL and hands out wrappers from SDL_GL_GetProcAddress for a table of GL entry points, tallying buffers, textures, viewports and the like. Nothing ever calls glGetError, so a broken draw goes unnoticed. The frame dump in WriteFrame also has side effects on the program. It resolves its functions through the probe's own SDL_GL_GetProcAddress. It binds GL_FRAMEBUFFER to 0, which moves the draw binding as well as the read binding. It sets GL_BACK as the read buffer and never restores it. It ignores any bound pixel-pack buffer, in which case glReadPixels would treat the malloc'd pointer as an offset. It writes straight to the target path, so a reader can see a half-written file.

For error checks I add glDrawArrays and glDrawElements to the existing wrapper table rather than wrapping every call. Each pass ends with a draw, so checking after draws and once before each swap catches errors close to where they happen, without paying a glGetError on every call. CheckGlErrors drains at most 16 flags per call, attributes them to frames + 1, and records the first code and frame. The probe's own GL calls go through GlFunction. GlFunction uses the real SDL_GL_GetProcAddress directly, so they never pass through the wrappers, and it aborts if an entry point is missing, because a silent null call would be worse. The swap-time check runs only once that real pointer is known.

Debug output needs a current context, so I hook SDL_GL_MakeCurrent. On the first successful call with a non-null context, it enables GL_DEBUG_OUTPUT and GL_DEBUG_OUTPUT_SYNCHRONOUS, turns on every message through glDebugMessageControl, and installs a callback that counts high and medium severities. SDL asks for no debug context, so I read GL_CONTEXT_FLAGS and report debug_context as 0 or 1; it stays -1 if no context is ever made current. Synchronous output matters because the callback reports frames + 1, and that frame number must be the one that caused the message. MakeCurrent may run before anyone has called SDL_GL_GetProcAddress, so it resolves the real function itself.

DumpFrame saves the read framebuffer binding, the read buffer, the pack buffer binding and the pack alignment, and restores all of them afterwards. It binds only GL_READ_FRAMEBUFFER, so the draw binding is never touched. It reads GL_RGB with alignment 1, because width times 3 need not be a multiple of 4. That also removes the per-pixel copy: rows are written top row first as whole rows. The file goes to a ".tmp" sibling and is renamed into place, and dumped_frame is set only after that succeeds. Errors the read-back itself raises are checked under their own label, so they are not blamed on the program's next draw. I get the window size from the next SDL_GetWindowSizeInPixels, so the probe's own query does not pass through anything the probe may count.

Beyond that, the census gains gl_errors, first_gl_error, first_gl_error_frame, gl_debug_high, gl_debug_medium, debug_context and dumped_frame. The environment variable becomes VELMORA_GL_CENSUS_FRAME_NUMBER, so any scripts using the old name probably need a look. The temporary path is allocated in the constructor, with an abort if allocation fails, and freed in the destructor. The header comment should describe all of this.

A test should pin several things down. A clean program reports gl_errors 0 and no high-severity messages. A program that deliberately raises an error reports a nonzero count with the right first code and frame. With FRAME_NUMBER set to 2, the dump is a P6 file at the window's pixel size and dumped_frame reads 2. A program that keeps a read framebuffer or pack buffer bound across the swap still sees that state afterwards.